The rename log is read as decoded text, but it is a byte file written as UTF-8. Every line gets converted to a string before any line or " >> " boundary is found. Parsing should instead work on the raw bytes and decode each name only after its line and sides are cut, so that reading large logs stays cheap and line splitting does not depend on decoding. The undo results must stay exactly as they are today, including tricky blocks like a swap through a temporary name and renames inside a subdirectory where one file ends up back under its own name.

Right now ParseLogBlocks takes the whole log as a QString. LogLineEnd scans a QStringView for the LF and an optional preceding CR. LoggedBlock keeps its text as a string and splits its body into QStringView lines. ParsePairLine receives a QStringView, finds " >> " as a QLatin1String, checks for '*' on either side, and unescapes both halves. So the whole file is decoded to UTF-16 before anything is cut. I want the log handled as bytes. ParsePairLine will take a QByteArrayView and call QString::fromUtf8 on each side just before UnescapeLogName. LogLineEnd will search bytes, and a small LogLines walker will yield the non-empty lines with any trailing CR dropped. header() and HeaderStartsWith will decode only the header slice.

Cutting bytes is sound because the marks " >> ", '*', '\r' and '\n' are ASCII, and in UTF-8 no byte of a multibyte sequence falls in the ASCII range. So every cut lands where it would land in the decoded text, and I'll put a comment at that point to say so. I considered keeping the QString API and just converting once at the entry point, but that still decodes everything up front and keeps the line helpers tied to UTF-16. Edge cases carry over unchanged. A line without the mark returns nullopt. A star on either side marks the line failed, and the to-side is cut at the star with one trailing space chopped. Empty lines between pairs are still skipped. A final line with no line end still counts to the end of the text.

The callers have to change with it. The tests here call ParsePairLine with u"" literals and ParseLogBlocks with a QString, so they will switch to plain char literals and log.toUtf8(). Probably the log-safety tests and the reader of the log file want the bytes directly too, which I still need to check. UndoPairs in undo.cpp is being reworked at the same time, with path keys and SamePath comparisons in place of the QHash keyed by joined paths. That makes it important to keep the undo order and content pinned down.

So alongside the existing cases I'll add two ReadUndoBlock rows. The first is a swap through ".t" surrounded by single renames, where the expected undo pairs come out in the order of each entry's last step: "y >> x", "a >> b", "b >> a", "q >> p". The second is renames under "s/" where c goes to d and back again. That one must drop out, leaving "s/a >> b", "s/b >> a", "s/f >> e". The pairLineSides test stays as it is, with bytes now as input, and still checks the escaped "%25" decoding and the failed flag.